Players who want to time their runs have no way to see how long the current run has taken. The side panel should be able to show the run's elapsed time, updated as play goes on, in a spot that does not crowd the panel. The player chooses whether it is shown, and the brief "saved" note must still be readable.

Today the side panel's show paints the mini-map colours and the held items from GameState and nothing else. The only spare spot is the item box's heading, and lblSaved_ already sits there at 386, 243 for three seconds after a save. Below the box there is no room. So I am putting a new right-aligned label on the same geometry and letting the two take turns. noteSaved hides the timer. clearSavedNote and the timer's timeout bring it back, but only when runTimerShown_ is set. The timeout handler checks whether lblSaved_ is still visible, so if the ending has already hidden both labels, the timer does not reappear over it.

The text comes from play::runTimeText(state.RunFrames). The hundredths change every frame, so I cache runFramesShown_ and rebuild the string only when the frame count changes or the label is empty. showRunTimer clears the text so that a fresh toggle always repaints. The caller still needs to wire showRunTimer to the player's setting. Tests should cover the toggle, the save note hiding and then restoring the timer, and the refresh with no extra work when the frame count has not changed.